A dry run is meant to show what a script would do without a device, but today it cannot get past the first line that reads the screen. A text click fails because the text is "not on screen", and a wait sends dumps until its time runs out and then fails. A dry run should instead say what each such line would look for and do, and carry on. Real script mistakes, such as bad arguments or a missing or non-PNG picture file, must still fail. The not-found message should name only folders that exist. An APK beside a script started by a relative path should also install correctly.

Right now the dry run executes screen lines against a device that has no screen. RunCheckedLine builds a ScriptContext and hands each line to ExecuteScriptLine, and nothing in that context tells a screen command it is on a dry run. So 点击屏幕文本(设置) fails, and the run's summary names the device and the line. 等待屏幕文本(设置,10000) keeps sending uiautomator dumps until its 10000 ms are up and then reports that the text never showed. Both stop the script, so the key press after them never runs. A dry run of any real script is useless beyond its first screen line.

I see two obvious alternatives and reject both. I could make the dry run's device pretend to find everything, but then it would tap coordinates it made up, and the printed commands would look like real work. I could skip screen lines silently, but then the user learns nothing about what the line would have done. Instead, RunCheckedLine will give the script context a callback when options.dryRun is set, wired to s.reporter.AppendOutput. Each screen command then writes one "试运行：" sentence, sends nothing, and passes. A text click says it will find the text and tap its centre. A wait gives its longest time in milliseconds. A picture line gives the picture's found path and its similarity, 90 when none is given, plus the area if one is given. A colour line gives the colour string.

The description must come only after the line has been checked. A colour string that is not RRGGBB, an area that is not numbers, a badly formatted wait time, a missing picture and a file that is not a PNG are errors in the script itself, and a dry run exists to catch those. That is why the picture is looked up before the sentence is written, and why the sentence carries the resolved path.

The missing-picture message has a related problem. It lists the program's Wexil folder even when there is none, as with the Linux package, which misleads the user. The lookup, which I am renaming because it now serves APKs as well as pictures, should list only folders that exist, joined by "，".

The APK problem has a separate cause. scriptFolder is FolderOf(ctx.options.script), so a script started as scripts/a.Wexil gives the relative folder "scripts", and install -r receives scripts/demo.apk. The console runs adb in adb's own folder, where that path means nothing. Taking FolderOf of the absolute script path fixes it, and the "." fallback stays for an empty result. The help text also needs a sentence saying that dry-run screen lines are described with lines starting "试运行：".

In this test file I replace the two old dry-run tests. One test runs a text click, a text wait, a picture click and a picture wait on a copied PNG, followed by a key press. It should pin the exact console lines: each description comes before its "运行状态：正在执行第：N行代码" line, the keyevent 4 is sent, exit code is 0, stderr is empty, and the screenshot taken after the run is still there. A second script with a missing picture must exit 1 and say "找不到图片文件：missing.png（找过：" followed by the script's folder and the closing bracket, with no Wexil entry. The key press after it must not be sent, and stderr must name line 1. The APK test runs the program from folder_ with a relative script path and an empty PATH, then checks that install -r carries the whole path of demo.apk.